When the pattern walk keeps an image of the rows it reads, each row is first built as a separate value and then moved into the long vector of kept rows. A row should be filled directly in its place in that vector instead.

Today TFlugdatZeile::Aus builds a fresh TFlugdatZeile. It copies q.Value into each slot of Werte whose column was found by Plaetze, sets MitTyp from whether the type column is present, and returns the row. In MusterWalk the result is pushed onto bild->Zeilen, so every row is built beside the vector and then moved in. I want an overload that writes into a row the caller already holds. MusterWalk can then emplace_back an empty row and fill that one, and ReadFlug keeps reading bild->Zeilen.back() as before.

The overload must not trust the target to be empty. The old code only wrote slots with a found column and left the others at their default. The new code writes every slot and puts a null QVariant where the column is missing, so a reused row keeps no stale values. The returning Aus becomes a thin wrapper around the overload, so both forms stay identical. The header needs the new declaration. A test should check that a row filled in place holds the same values and MitTyp as one built by the returning form, including missing columns.